Detection tuning does not survive a restart. This covers the tolerances, the marker, alpha, dilation, fit, motion size, alarm threshold and side panel state. Every start falls back to the defaults or to what the command line said. The user's tuning should be kept in the settings file and come back at the next start. Options given on the command line should still win for that run, and bad stored values should fall back to defaults.

Right now FormCreate runs CreateObjects, InitialDefaults and LoadSettings. SaveSettings only writes the execution count and the sound id to the settings section. Nothing records the detection tuning. I'll add a separate "Detection" section so the existing section stays exactly as it is. Loading happens right after LoadSettings and before CaptureFormLanguage. Saving happens inside SaveSettings, on the same ini object, before UpdateFile. That way a failed write still raises the existing notice. A second file would be an alternative, but it would duplicate the path handling and the error reporting.

The tricky part is precedence. The setup only carries the merged settings, so the form can't tell a command-line value from a default. The parser therefore needs to record which options were explicitly set, and loading must skip those. Every stored value has to be range-checked: a tolerance above 255, a non-numeric color, a malformed size or a huge threshold keeps the default. Tests should cover the round trip, the garbage input, the command-line override, and the start-order log.